The database builds its storage object directly from the class in its own library. It should get the storage through COM by the storage's class, so whatever serves that class supplies it. When nobody serves the class, attaching or detaching a volume should fail with E_ACCESSDENIED instead of quietly going around COM. A test should show both outcomes.

Right now the TesselDatabase constructor calls TesselStorage::CreateObject itself, "as its in-process creation would". That ties the database to this library's storage and skips COM. I am replacing that call with CoCreateInstance on CLSID_TesselStorage with CLSCTX_INPROC_SERVER. If creation fails, storage_ stays null, and the later volume-entry writes return E_ACCESSDENIED. Because the storage is made in the constructor, a database created while the class is unserved stays without storage even after the class is registered again.

The test processes now have to serve the class themselves. The fixture builds a class factory from TesselStorage::CreateObject, registers it after CoInitialize, and revokes it before CoUninitialize. The bench scene needs the same setup. The new test revokes the class, creates a database, and checks that Initialize still succeeds while AttachVolumeByPath returns E_ACCESSDENIED. It then re-serves the class, reopens through the fixture, and expects S_OK. Revoking in the destructor a class the test had revoked and then served again probably does no harm, but I still need to check that.